Short lock sections in the pin code, such as read and write holds, the unlock around dropping converters, and giving up the owner's locks, go through the reference-counted lock interface every time. These are hot paths. They should work directly on the concrete lock the pin owns, with locking behaviour unchanged.

Today `ReadHold`, `WriteHold`, the `TOWSimpleUnlockSection` in `NotifyPin` and `OwnerLocksGivenUp` all hand a `Ref<IOWLock>` to the simple section types. That probably costs a reference count and an interface call per section. The sections live only on the stack, and the lock they guard is one the pin keeps in `FIntLock`, or the owner and input locks the caller holds. So a reference is not needed to keep the lock alive. I'll pass `Instance()`, the concrete lock, instead. I'll also reword the comments to say that this relies on the pin keeping its lock.

I'm not widening this to sections that might outlive the pin. Those stay on `Ref`. The null check on `ownerLock` and the optional `inputLock` stay as they are, so `Instance()` is never called on an empty reference. Elsewhere, filters and audio output that take `WriteLock()` on the stack should probably move to a stack write hold as well. A test should show that each of a set of sequences of write, read, unlock-all and stop sections, including release out of order or on another thread, leaves the counts the same on the fast and the guarded path. Once everything is released, the lock should be free for another thread.